Two satellite windows each declare the same eight accessors for their shared controls: name, type, frequency, power box and buttons, tone box, tone switch and supply switch. The copies can drift apart. Tests and tools should reach these controls through a single declaration.

This header and a sibling window class each give out a nameEdit, typeList, frequencyEdit, powerBox, powerButton(index), toneBox, toneOn and supplyOn accessor. The getters are identical, down to powerButtons_.at(std::size_t(index)). The class that exposes treeIcon() already has these members, so it is probably the common base of both windows. The duplication is only there because each subclass wrote its own getter for inherited fields. I will move the eight accessors into that base once. Each window then keeps only what belongs to it: configList, levelList, portList and repeatList here, and degreeEdit, levelList, portLabel and portList in the other. A using-declaration or a template helper would be heavier than a plain base-class getter.

The members are now reached through the base, so they have to be accessible there. That probably means protected or private in the base. I need to check this, and also check that no subclass shadows a member with the same name. Callers keep the same names and signatures, so tests should compile unchanged. A test should still fetch each control from both window types and confirm that powerButton(index) returns the expected radio button.